The option-description struct is named OptionSpec. The word "spec" is vague. It does not say that each entry is a rule the parser enforces: a name, plus whether the option takes a value. Rename the type to OptionRule, because callers must write that name in their tables. Rename the parameters, locals and fields that hold these entries to match. Parsing behaviour and error messages must not change. The goal is simply a clearer vocabulary for command authors.

ParseOptions takes a span of OptionSpec entries. It looks up each argument's name (the text before any "=") with find_if over that span. It then uses the matching entry's valueName to decide three things: whether the option is a flag that rejects "=value", whether it takes a value inline or from the next argument, and what to print in the "needs a value" message. The entries really are rules the parser checks input against, so "rule" names them better than "spec". This is a pure rename. The lookup, the duplicate check through parsed.Has, and every EUsageError message stay exactly as they are. I rename the parameter and the find_if result from spec/specs to rule/rules, and leave the lambda's parameter name s alone.

Several other places have to change with it. These are the struct declaration in the header, the header's usage example and the comment that refers to `specs`, and the test table and both of its ParseOptions calls. CommandOption has a field `spec`, which becomes `rule`. Any code that reads that field or builds a CommandOption with designated initializers probably breaks at compile time. I need to grep the whole project for OptionSpec and `.spec` so nothing is left behind. The existing tests cover parsing results and the exact error texts. No new test is needed: if they compile and pass unchanged apart from the table name, the behaviour is pinned.